The quotation game writes to its quotation file in three places: creating it when the window opens, saving a new best time when a quotation is solved, and clearing the time history on request. When the file or its folder cannot be written, all three fail without a word. The player believes a best time was kept or the history was cleared, and nothing was. Each failure should be reported, with the file's path, and should leave the file as it was. Routine saves should not repeat the same complaint. A refused history reset should say plainly that nothing was cleared.

Today the `cit` constructor calls `QuotationFile(...).ensure_exists()` and throws the result away. `solvedNow` reads the current record, computes the elapsed time as a fraction of a day, and calls `write_time` only when there is no best time yet or the stored best is larger. It ignores whether that write succeeds, and it does nothing at all when the record cannot be read. `resetHistory` asks for confirmation, sets the wait cursor, and calls `reset_history()` without checking the outcome. In a read-only program folder, or with a read-only `cit0.txt`, the game plays normally and nothing is saved.

My fix is to check each write and tell the user. For opening the window and saving a best time, I route the failure through `shell::report_unwritable(path)`. I expect that to show the "Ce fichier n'a pas pu être écrit :" message and to warn only once per file. I still need to check that it really suppresses repeats, because the tests depend on it. A failed creation happens on every opening, and a failed best-time save can happen on every solve. Repeating a modal box each time would be noise.

The reset is different. The player explicitly asked for it and confirmed it. So I show a dedicated message box there: "L'historique des temps n'a pas été effacé." followed by the unwritable-file line and the native path. That keeps the outcome clear even if the once-only report has already been used for that file. `ensure_exists`, `write_time` and `reset_history` must all return success. I need to confirm that they do, or make them, and that `QuotationFile` exposes `path()`.

I move the time logic out of `solvedNow` into a separate `saveTime`, so the early return for "not a new best" stays readable. The comparison stays the same: when a best exists and is less than or equal to the elapsed time, nothing is written and nothing is reported. When the record cannot be read, or `write_time` fails, I report it. An unreadable record also means the time could not be kept. The flashing, `charge()` and the focus change in `solvedNow` run as before, whether or not the save worked.

The tests need a folder that refuses new files. I create a `locked` subfolder inside the test's folder, make it the program folder, and chmod it to 0555. The locked-folder tests run as an ordinary user, because root would ignore the permissions. A TearDown restores 0755 so the fixture can clean up. I lock the reset test's folder rather than the file itself, because `reset_history` probably rewrites through a new file in the same folder. For the best-time case a 0444 file is enough.

The tests pin down three behaviours. Opening the window twice with an uncreatable file shows score "0" and an empty game, creates no file, and produces exactly one message starting with the unwritable-file line. Solving twice with a read-only file keeps the flash and the solved state, leaves the bytes identical, keeps `rt` at "0", and reports once. Confirming a reset in a locked folder leaves the bytes identical and keeps `rt` at "2". It produces one message, which starts with the "not cleared" line. Each message-count assertion prints every recorded message on failure, to make mismatches easy to read.